Callers that want to jump the program stream reader to an arbitrary byte offset currently have to hand-build a full saved-position record, a brace list of kind, length, position, SCR, mux rate, extension and PES info padded with zeros just to carry one number. This happens in the joiner and in the duration probe. The reader's per-packet state is also scattered across many separate members that mirror that record field by field. I want a plain way to reposition the reader by offset, and the current packet's state held as one value. Other packet readers should be able to share this state behind a common interface.

Today TProgramStreamReader keeps the decoded packet in separate members: m_PacketKind, m_PacketLength, m_PacketPosition, m_SCR, m_MuxRate, m_SCRExtension and m_PES. A nested TMark struct repeats those same fields so callers can save a position and come back. Restore copies each field back one by one. The joiner and ProbeSystemDuration also misuse Restore as a seek. They build a TMark inline with pkPackHeader, a zero length and the wanted offset. This works only because NextPacket starts scanning from PacketEnd, which is position plus length. The filler values are meaningless, and the order of the brace list is fragile.

The root issue is that the packet state and the saved position are the same data declared twice. I will move the state into one TPacket value, a header included from mpeg/Packet.h, and keep it in a single m_Packet member. TPacket already has End(), so PacketEnd becomes m_Packet.End(). Mark can then return a TPacket, and Restore becomes a plain assignment. TMark goes away, and callers declare const TPacket instead. That covers the fuzzer, the joiner's TLookAhead and WritePackHeader, SmallestFirstPTS, and the mark-and-restore test. TLookAhead reads Mark.Position instead of Mark.PacketPosition.

For the seek case I add Seek(Position), which resets m_Packet to a default TPacket and sets only its Position. I chose this over keeping the brace-list Restore because callers should not have to know that a zero length makes the next scan start at the offset. A default-constructed packet should give length 0, so End() equals Position and NextPacket probes there first, falling back to FindPacketStart. I need to confirm that TPacket's default Length is really zero. I also need to confirm that the default Kind does no harm: the old seeks used pkPackHeader, and nothing should read the kind before the next NextPacket.

The reader now derives from TPacketReader. NextPacket, ReadPacket, Source and the destructor are marked override, and a Packet() accessor exposes m_Packet. The existing accessors (PacketKind, PacketLength, PacketPosition, SCR, SCRExtension, MuxRate, PES) stay and read from m_Packet, so their callers need no change. The rest of the file is a mechanical rename: the decoders write m_Packet.SCR, m_Packet.Length, m_Packet.PES and so on. Open resets Position and Length, as it did before.

One behavioural detail is that Seek now clears SCR, mux rate and PES info. The old hand-built marks also zeroed them, so nothing changes there. Open still only zeroes Position and Length and leaves the other fields alone, as before. SCR comment semantics ("from the last pack header read") survive Restore, because the whole struct is copied. I also need to check that the TPacketKind enum, now removed from this header, is declared in Packet.h with the same enumerators, since code still uses pkPES and pkPackHeader.

The existing MarkAndRestoreComeBackToThePacket test should pass unchanged apart from the type name. It steps forward, reads SCR 9, restores, and expects the earlier packet back. A new test should pin down Seek. Seek to the offset of a later packet and check that NextPacket lands on that packet with the right kind and SCR. Seek into junk and check that the next packet start is found. Seek to 0 and check that the walk restarts from the first pack header.